The UTF-8 validity check lives in the MCP client code and is declared in the client's public header beside unrelated tool helpers. Other MCP code, such as config loading, keeps its own private text handling. Code that needs to validate or clean text should not have to pull in the client header. Gather these text helpers in one shared place, with their behaviour unchanged.

Right now `is_valid_utf8` is defined in this file, outside the anonymous namespace. It is declared in the client header next to `tool_names` and `content_texts`. It walks the bytes and treats any lead byte that is not ASCII or a 2, 3 or 4 byte lead as invalid. It also rejects a sequence that runs past the end, a continuation byte that lacks the 10xxxxxx form, and overlong encodings checked against the `kMinimum` table. Surrogates from 0xD800 to 0xDFFF and code points above 0x10FFFF fail as well. The config loader has a `trim_unicode_space` helper of its own in an anonymous namespace. So general text routines are scattered, and one of them is exposed through a header that has nothing to do with text. If the config code wants the UTF-8 check, it has to include the client header, and that coupling is wrong. Copying the function there instead would invite the two copies to drift apart.

So I move `is_valid_utf8` unchanged into a shared text module, mcp/text.h, and drop its declaration from the client header. This file then includes the new header, probably because code here still calls the check. The config file includes it too in place of its local trimming. Any other caller of `is_valid_utf8` still needs a look to make sure it picks up the new include. The move must not change behaviour. Tests should pin the boundary cases: a valid 4-byte sequence, overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a truncated multibyte tail, and a stray continuation byte.